A TIFF whose pages each point at the same strip data can make the reader allocate far more memory than the file's size, since every page reads its strips again. Strip reading should refuse once the strips of all pages read so far add up to more than the file holds. Memory use then stays tied to the input size.

Today ReadStrips gathers all strips of one page, in order, into a single buffer. It returns false only when a strip is not wholly in the file. Each strip is checked against the file's bounds, but nothing limits how often the same bytes are read. Many pages, or strips overlapping across pages, can each point at the whole file, so the total read grows with the page count and not with the file size. A per-page check cannot catch this because every page on its own looks valid. So the running total has to outlive a single call, probably kept on the TTiffHandle, since that handle already goes into every ReadStrips call for the file.

I keep the false return rather than raising something new, so callers that already handle a bad strip need no change. The header comment must say that false now has this second cause. The limit is "more than the file holds", so a total exactly equal to the file size still reads. A test should use a multi-page file whose pages share one strip. It should check that the early pages load and that ReadStrips returns false once the running total passes the file length.